The import block shared with the import program is handled badly by the catalogue module. The module only takes over a mapping someone else made and releases it when it is destroyed. If an import is started again before the first has answered, nothing makes sure the block is reused and left in a clean state. Nothing keeps the read of the returned file name inside the bytes reserved for it. I want the module to own the block from start to end: one block per module, flag reset on each start, the name read within its field, and the block gone once the module is destroyed.

Today `Tdm::ImportShare` is an `ImportBlock`, a move-only holder of a descriptor, a mapped view and a size. Its `release()` unmaps the view and closes the handle, and the destructor calls it. The class does nothing else. The caller opens the shared memory, maps it and hands it over. Everything about the layout is left to that caller, and so is the question of whether a block is already held. The current test mirrors this: it builds an anonymous, already-unlinked object by hand and checks only that the descriptor is open while the module holds it and closed afterwards.

The import program finds the block by name and writes into fixed positions: the name length at 101, the name from 102 with 100 bytes reserved, our window handle at 204 and the flag at 208, in 212 bytes. A length byte can be as large as 255. Read naively, the name would run past the 100-byte field into the window handle and the flag. A second start of the import needs the same block with the flag cleared. Otherwise we read a stale answer, or keep a second mapping.

I will drop `ImportBlock` and hold a `SharedMemRec`, which the platform ipc layer already provides. A narrower option is to teach `ImportBlock` the layout, but that keeps a second owner type beside one that already exists. The offsets go into an `importblock` namespace so the module and the tests use the same numbers. The block name becomes the member `ImportShareName`, defaulting to "ShareImport". Tests running side by side each give it their own name so they don't collide. `PrepareImportShare` reuses the held block or creates one, sets the flag to 0 and writes the window handle. It returns false when no block can be made, so the import carries on without one. `ImportedFileName` returns empty while the flag is 0 or there is no block. Any nonzero flag counts as an answer. The length is clamped to `kFileNameMax`. The constructor and destructor of `ImportBlock` and its move assignment and `release()` have to go wherever they are defined. Every place that builds or fills the old holder needs a look so it goes through the new call instead.

The tests should pin down several things. A second prepare keeps the same view, clears a flag set to 1 and stores the new handle. While the module lives the block can be opened by its system name, which I probably get through `sharedMemoryName`. After destruction `shm_open` fails with `ENOENT`, which shows the block was removed and not just unmapped.

A table of cases covers the name read: a valid answer, flag 0, length 0 with a nonzero flag such as 7, exactly 100, and 255 clamped to 100. The field is filled with 'x' and a marker "yy" is written at 202, just past the field. That way any read beyond the 100 bytes would show up in the result.